The palette picture's plot areas are forced to act as full plot surfaces even though only record traces are ever painted on them. Each area carries a point drawer that is never used, a number drawer that just throws, a clear routine and a settable scale. The caller has to set a scale on each area, and that scale is written out separately from the one the frame uses. The column-run clipping loop is also repeated here and in the image surface. Trace painting should ask only for line drawing, the chart scale should be stated once, and the palette output must stay pixel-identical.

Today `PalettePicture::PlotArea` derives from `PlotSurface`, so it has to implement everything that interface demands. `setScale` rebuilds a `PixelMapping`. `drawPoint` sets one pixel in the foreground index. `drawNumber` throws `std::logic_error` because the frame's numbers come with the bare chart. `clear` copies the bare chart back over the plot rectangle. A private `set` clips each pixel to the area and writes the palette index. `add` then loops over both areas and calls `setScale(0, kChartHeight, kChartWidth, 0)`, with a comment saying this is the scale the frame set. That is a second copy of the call in `drawFrameOn`. The mapping member starts with a placeholder unit scale that is only correct once someone remembers to call `setScale`.

The underlying need is that `chart::paintTraces` only ever draws lines. If it takes a line-only surface type, the palette area needs just `drawLine`, and the dead and throwing methods go away. I'll make `paintTraces`, `paintRecordOver` and the local `paintChannel` take `LineSurface&`. Before relying on that, I need to confirm that `PlotSurface` is, or becomes, a `LineSurface`, so the viewer's callers that pass full surfaces still compile. I also need to check that nothing calls `clear` or `drawPoint` on a palette area, since I am dropping both. The area can then build its mapping in the constructor from the chart scale, and `add` no longer sets anything. I would rather not keep `setScale` and just call it from the constructor, because that keeps an interface the picture never varies.

To state the scale once, I'll add a `UserScale` constant next to `kChartWidth` and `kChartHeight` in the chart header, plus a helper that feeds it to `setScale` for the frame. The numbers have to agree with the old code. The old `setScale(x1, y1, x2, y2)` built `{x1, y1, x2 - x1, y2 - y1}`, which here is {0, 315, 935, -315}. Converting that back as left, top, left + width, top + height gives 0, 315, 935, 0, so the frame's call is unchanged too.

For the runs, `ImagePlotSurface::paintShape` and the palette's old loop both walk `ShapeRun` columns and clip to the area. I'll move `ShapeRun` into a shared header with a `paintRuns` helper that takes a run range, a start point, a width and height, and a pixel writer. The exporting header and `ImagePlotSurface::Run` become aliases of it. For the palette area, the writer indexes from an origin at (left, top) in `indices` with the full picture width as stride. That matches the old `(top + y) * width + left + x` exactly. The old `set` accepted only 0 ≤ x < width and 0 ≤ y < height, so the shared helper has to clip the same way for both callers. The old image version skipped whole columns out of x range before checking y, which is equivalent. The early return for out-of-table shapes before the shape index is computed stays as it is.

A test should render the palette picture for a few records at each supported scale and compare it byte for byte with the current output. It should include traces that run to the plot edges, so clipping is exercised, and image-surface renders of the frame and overlays should also stay identical.